The bitmask of pattern kinds the rules list is rebuilt from the full pattern list on every quick classification. That is wasted work on a hot path, since the list rarely changes. Repeated classifications should reuse the bitmask while the list stays the same and still notice when the rules change it.

Today ListedKindBits is const. Each time it is called it walks m_vecPatterns and sets a bit in a low or high word for every kind below 128. The game's rules can change the list at any time, so I can't compute the bits once. Instead I keep a copy of the kind ids the bits were made from, in a small fixed array of 32 entries, together with the cached bits and the size. On a call I compare the sizes and then the ids in order. That is cheaper than rebuilding, because rebuilding does the shift-and-mask work for every entry. This means dropping const and adding a cache member in the header.

Edge cases: a list longer than the array can't be cached, so I store the size as the all-ones sentinel and always recompute. The default size is that same sentinel, so the first call always misses. Tests should cover three cases. Changing one kind in place with the same size must give new bits. A list longer than the array must still give correct bits. The cached result must match a fresh one. Callers that relied on const probably need a look.